The colour picker's drop-down has thin test coverage. Nothing checks that picking an entry from the system colour list, or a custom colour cell, sets the picker's selected colour and switches its active tab. Nothing checks that the Down arrow scrolls the system list by exactly one row and moves the content with it. Without these checks, regressions in picking, tab switching or keyboard scrolling can pass unnoticed.

The existing drop-down tests cover the open and close events for palette picks, and they check that opening on kButtonFace lands on tab 1 with the scroll value at 0 and system row 15 selected. Nothing yet clicks a system row or a custom cell and then asks the host picker for the result. I want one test that clicks SystemRow(3) and expects GetSelectedColor to return 0x80000003 with GetActiveTab equal to ksSystem. After that, the same test installs a custom colour at slot 2 and clicks CustomCell(2), expecting 0x123456 on ksPalette. For the custom colour I call both Picker().DropDownCustomColorChanged and DropDown().SetCustomColor. That way the picker's own custom table and the drop-down's cell agree, whichever one the click handler reads, and the test does not depend on one of them pushing the value to the other. I reopen with 0x0000FF so the drop-down starts on the palette tab rather than the system list.

For scrolling, I extend the existing opening test instead of writing a new one, because it already sits on the system list at scroll value 0. One VK_DOWN should move the scroll bar by CellSize() pixels, cast to int. It should also shift PaletteContainer's PixelBounds().top to minus that amount. Checking both confirms that the scroll bar value and the rendered content stay in step. It also pins the row height to the cell size, not to some fixed constant.